The parser sources and tests no longer match the project's clang-format configuration. Include blocks are out of order. Single-line if/else bodies sit on the same line as their conditions. Some short function bodies are split across lines while some long ones are not, and stray blank lines and empty catch braces are left as they are. A format check or a reformat-on-save then produces noise in unrelated diffs. The files should be brought in line with the formatter's output, with no change in behaviour.

In the deep-list test, the includes put `<algorithm>` ahead of `<time.h>` and list `"ParserTestSupport.h"` after the `Shared/...` headers. The formatter sorts each include block, so `<time.h>` and `<algorithm>` swap places and the support header moves to the top of its quoted group. The `Elements` loop puts each `dynamic_cast` branch on the same line as its `if` or `else if`. The formatter wants the body on its own line there. The empty `catch (const EGrammarError&)` in `ParseList` collapses to `{}`. The range-for in `MatchLikeTheRecursiveDescriptionWithTheSameMemo` goes past the column limit, so its initializer list wraps after the colon.

The other sources follow the same rules. `TFrame`'s destructor, `TSymbol::Free`, `TTerminal::DoMatchSuccess` and `ObjectIdentity` get their if/else bodies split onto separate lines. So does the format chain in the corpus manifest reader. `Slot`, `TNumericTerminal::DoMatch` and `TTextTerminal::DoMatch` fit on one line and get joined. The `Accept` overload that returns `std::any` is too long and gets split. A doubled blank line before `DoMatchFailed` goes away. In the DFM acceptance table the formatter packs some `AcceptRow` entries two to a line, and it re-indents the `ValueGrammarAccepts` `INSTANTIATE_TEST_SUITE_P` call. That reads a little worse, but I'd rather accept the tool's output than add `clang-format off` regions, so the check stays clean.

Every edit is whitespace, line breaks or include order. The one ordering concern is whether any header depends on include order. `ParserTestSupport.h` now comes before the `Shared` headers, so it probably needs to be self-contained. I'll confirm that by building. No new test is needed. The existing suites, including the recursive-versus-iterative comparison, should pass unchanged, and that shows behaviour is preserved.